When a user's press or keystroke starts a step that then waits on another station's lock, the busy sign comes a tenth of a second after the wait begins, not after the press. Any work the step does before waiting adds to the delay. The sign should appear within a tenth of a second of the press itself, so the program still seems to answer at once.

Today firstLockWait returns the smaller of LockWaitBudget::signAfterMs() and LockWaitBudget::remainingMs(). That counts the sign delay from the start of the lock wait. If the step the user started has already spent time before reaching the lock, the sign comes late as the user sees it. The comment on kBusySignAfterMs counts from the wait, though its promise of answering at once is about the user's press. So I take the age of the current user step from userstep::ageMs(). When it is known (not negative), I subtract it from signAfterMs, along with a reserve, kSignPaintMs, for painting the sign and for a loaded machine waking the wait late. I clamp the result at zero so a long-running step shows the sign at once. I could instead shrink kBusySignAfterMs itself, but that would hurry the sign even for waits with no press behind them. A negative age means there is no user step, and the old timing stays.

Outside this file, Wexbury1 has to start watching presses when it takes the busy sign and stop in its destructor. Tests should check three cases. With no user step, the first wait is unchanged. With an old step, it is zero. In every case it never exceeds remainingMs.